Icon-only buttons across the UI (menu bar refresh, sidebar footer, tab close, top bar buttons) each set their tooltip and accessible label by hand, in slightly different ways. This repetition invites drift, where a button shows a tooltip but screen readers get no name. Every icon-only control should get its spoken name and its tooltip the same way.

In MenuBarView::buildHeader, the refresh button is built with Gtk::make_managed, given the clockwise-arrow glyph as its child, and then separately given kMenuBarRefreshTip as its tooltip through set_tooltip_text and as its accessible label through setAccessibleLabel. SidebarView::makeFooterButton does the same four steps. TabChip calls gtk_accessible_update_property directly, and the top bar has its own local setAccessibleName. Four copies of one idea means one can easily forget the label. I'll put a shared helper in WidgetHelpers. It builds a button from a glyph and a tip, and it uses a naming function that existing buttons like close_ and TopIconBtn can call too.

Per-site styling stays at each call site. That means the CSS class, valign, size request and hand cursor. Only the construction, the child, the tooltip and the label move into the helper. The click handler that calls refreshBadges stays as it is. A test should check that the refresh button's tooltip and accessible label both equal kMenuBarRefreshTip. It should also check that a helper-built button can still be found by its tip.